Scenario scripts today have to give every click or pointer position as raw X Y numbers. Tests that press the same gauge spots again and again repeat those coordinates, and the numbers are unreadable and easy to get wrong. Scenarios should be able to name a point of a gauge once and then write that name wherever X Y is accepted. The name can belong to one gauge instance or to every instance whose name starts with a prefix such as CDU*, and it can come from a shared file the scenario includes. An unknown name should stop the check with a clear message.

Right now readPoint always reads two integers, x and y, bounded by kCoordinateLimit, into the Step. The LineReader is now going to carry the Script, whose points map is keyed first by a gauge instance name or a prefix ending in `*`, then by point name. So readPoint can look at the next token. If it is unquoted and looks like a point name, it resolves the name against s.gauge. Otherwise it falls back to the two integers as before. The name rule is a letter or `_` first, then letters, digits, `_` and `-`. A leading `-` or digit therefore still goes to the integer path, so negative coordinates keep working. I expose isPointName because the `point` definition command should enforce the same rule.

The lookup returns the entry under the exact instance name at once, since a name given for one instance beats any pattern. Failing that, it takes the longest matching `*` prefix, so `CDU*` beats `C*`. A bare `*` matches every gauge. I wrap the lookup in findPoint in an anonymous namespace because nothing else needs it. I thought about flattening patterns into per-instance entries when points are defined. But instances need not be known while the file is checked, so the lookup has to happen at use.

When nothing matches, the message names the point and the gauge and shows the `point GAUGE NAME X Y` form to fix it. The test pins this as "no point named 'KEY_2' for QUADRAX". Tests should also cover exact-over-pattern precedence, points from an included file, and plain numeric X Y still parsing.